Printed maps lose pieces of lines. A way point lying exactly on the map's edge, such as a river starting at x = 0, counts as off the map. Its first segment then disappears even on a single sheet. When a map is split over several sheets, a long straight street running from one sheet into the next is not reliably drawn on every sheet it crosses. Each sheet should show every segment and area that actually passes through its square, wherever the ends lie. Points on the edge should count as on the map, so tiled prints join up without gaps.

Right now `Renderzustand::karte_nach_geraet` transforms a map point and decides visibility with strict comparisons against the drawing square, widened by `toleranz`. For the printer `drucker_vorbereiten` sets that tolerance to 0. So a point that lands exactly on `rand_links` or `karte_unten` is invisible. A river whose first point is x = 0 maps to the left edge and is judged off the map, and its first segment is probably skipped. The picture path hides this because there `toleranz` is a fifth of the side. A point only fails there when it sits on the widened edge, which the existing image test even pins as "strict".

The second problem is segments that cross a sheet with an end outside it. Visibility is tied to the transformed points. `rechteck_sichtbar` only asks whether any corner is visible. On a tiled print with no tolerance, a segment or area whose ends or corners all fall outside a sheet is treated as invisible there even though it crosses the square. The same happens when a sheet lies wholly inside an area's box. The street from about x 50 to x 351 on a two-by-two print is probably handled unevenly between the two top sheets for the same reason. I need to check exactly which ends the way drawing consults, but the cause is the same.

I won't just raise the printer tolerance. That would make labels and buildings beyond the page count as visible, and tiled output would change. Instead I make the point test inclusive. I add a margin of a millionth of `kartenseite` so that rounding in `massstab` doesn't push an edge point out. Boxes get compared as boxes: `rechteck_sichtbar` becomes an overlap test of the transformed box against the square, and it can be const since it no longer updates `geraet_x`. For segments I add `strecke_sichtbar`, which widens the segment's box by half the line width plus one pixel for the antialiased rim. Line widths are in pixels while device units on a printer are centimetres, so the state needs a new `pixel_je_einheit`. It is 1 for pictures and `pixel_je_cm` for the printer. The way, wall and area drawing then needs to call these instead of relying on end-point visibility. I still have to go through each caller.

There are edge cases to handle. The exact corner (400, 400) on a single sheet must be visible, but 400.01 must not. That last value is also why the margin stays tiny. A segment that merely grazes the square within half its width must count. A box with a corner in the tolerance band but no overlap with the picture must not count. The image-side test expectations that encoded the strict edge must be updated as well, including the recorded `geraet_y`.

In the print tests I pin down a few things. On one sheet, points exactly on the edge are visible, and a point just past it is not. On a two-sheet-wide print, the widest street appears on both top sheets as a single two-point stroke extending past the sheet's square: right of `0.2 + seite_h` on the first sheet, left of 0.2 on the second. It must be absent from the bottom sheets. On a single sheet, the river starting at x = 0 produces exactly two strokes, outline and body, each beginning at device x 0.2. On the picture side, a zoomed tiled export should equal one large picture even when most segments cross tiles with both ends elsewhere.